When a simulated line's peer is told of a character and calls back into the line from inside that notification, the line starts catching up again while it is already doing so. Nested catch-up should not happen, and the peer's event time should stay valid until catch-up ends.

Today CatchUp only returns early when now is before quietUntilNs_. It then runs RunPeer, which sets peerEventNs_ to each frame's time and calls peer_->OnCharacter. If the peer answers by calling something on the line that catches up, CatchUp runs again inside the outer one. The inner call runs the peer again and resets peerEventNs_ at its end, so the outer delivery loses its event time partway through. I also want the event time cleared when the whole catch-up finishes, not when RunPeer returns.

I'll keep a catchingUp_ member on SimLine and have CatchUp return at once while it is set. A small RAII guard sets the flag, and its destructor clears both the flag and peerEventNs_. That covers every way out of CatchUp, including an exception. RunPeer then no longer resets peerEventNs_ itself. I'm choosing a guard over a depth counter because any nested call should simply do nothing: the outer call already covers everything up to now. A test should use a peer whose OnCharacter calls back into the line. It should check that the peer is not run again inside the call and that the event time the peer sees is its own character's time.